Closing the download progress window with its title-bar close box during an update should only hide the window. The transfer should keep running and the file should still be saved. Today nothing guarantees this, and a user who just wants the window out of the way may lose the update.

The update flow tests already cover the Cancel button: it stops the transfer, the check carries on, and no temp file remains. Nothing covers the close box of the wProgress window. Whatever the window's close handling does now, it probably either cancels the download the way Cancel does, or refuses to close. The wanted behaviour is neither. The window should actually close, checker->DownloadCancel should stay false, and the download should finish into the chosen folder. If the close handler has to change, it should hide the window and not set the cancel flag.

The test serves a 1,500,000-byte file in 500,000-byte chunks and holds the server until progress shows. Closing only once pbrDownload->Value() is above zero, and then releasing the server, guarantees the close lands mid-transfer. It then asserts that close() returned true, that no cancel was flagged, and that the saved p.tgz matches the payload byte for byte.